The IDF model tests have no compact way to build a drilled-holes section in memory. Any test about hole handling has to either write IDF text through a file or put each record together by hand. We want a shared test helper that builds such a section from a short list of holes, so that hole-related tests stay short and readable.

Right now this helper header gives fixture paths, a separator restorer and Idf3Header for building board text that gets loaded through real files. Nothing in it makes a TSection directly. A test that needs a DRILLED_HOLES section would probably have to write and parse a file, or repeat the TSection::CreateNew, SetSectType(stDRILLED_HOLES) and TDataRec boilerplate itself. I'll add a small Hole value type that holds diameter, x and y in centimetres. Plating defaults to psPTH and type defaults to htPIN, so most holes need only three numbers. I'll also add an inline function that takes a vector of holes and returns a shared_ptr section. It fills one rtDRILLED_HOLE record per hole, in the given order, and sets Radius to half the diameter.

I'm building records directly rather than going through Idf3Header text because that skips unit conversion and parsing. Tests of section logic then don't depend on the reader. The units comment matters: callers must give centimetre values, and the record's Radius is a radius, not a diameter. The header now needs <memory> and <vector>. The tests that use the helper should check that holes come out in input order with the halved radius.